On a Telnet connection where the server keeps asking about options the panel has refused, every read still collects the option numbers and formats the full warning, even though the user sees it only once. That work should happen only until the warning has been given, since reads are frequent.

Today `NetTransport::received()` checks `telnet()` and whether `m_codec.ignoredOptions()` is non-empty. If so, it builds a `QStringList` of option numbers and fills in the message with `where()`. It then hands everything to `warnOnce` under the key "options". Presumably `warnOnce` drops repeats, so after the first time all that string building is thrown away. Yet it runs on every read for the rest of the connection. I could make `warnOnce` lazy, taking something that builds the text. That changes a helper other warnings probably use. A guard here is smaller: skip the block when `m_warned` already holds the key. I still need to confirm that `m_warned` is the set `warnOnce` records into.

The guard and the call must use the same key. A literal typed twice could drift apart, so I'll hoist "options" into one constant near the top and use it in both places. The comment should say the condition is checked on every read but the warning is worded once. Whether `m_warned` is reset on reconnect needs a look, because that decides whether a new session warns again. A test should feed repeated option requests after refusal and check that exactly one warning comes out, listing the option numbers, and that later reads add none.